The fault tests should also run against the Windows build under Wine, with sound recorded in real time. Two of them break there. Signal delivery has no meaning under Wine. The fifty-runs check reads the level three windows from the end of the capture, but that point now lands in the trailing silence.

Today SignalsEndItCleanlyEvenInTheMiddleOfARun sends SIGINT and SIGTERM to the program and expects it to end cleanly. Under Wine the POSIX signal reaches Wine's loader, not the Windows program, so the test measures nothing meaningful there. I skip it with GTEST_SKIP when e2e::WineExe() is set, and I give the reason in the message. I don't try to emulate a Windows close event, because that would be a different test.

FiftyRunsInARowLeaveOneVoiceAndNoGrowth takes w[w.size() - 3].level as the final voice's level. That held for the old capture, which ended when the program ended. The new recording keeps going in silence after exit, so that index can read zero and fail EXPECT_GT(end, 0). I switch to e2e::LastAudible(w). It skips trailing windows whose level is below 1e-6 and then takes the window three back. The assertions stay as they are: end is above zero and below loud / 100.